When the status of a panel is read through the account service in signature mode, the request filters on IDs that *start with* the given one and asks for a single record. It then takes the first record it gets. Asking for panel "2000" can therefore hand back the status, signature and panel type of "20001".

A status that comes back missing or cut short is also treated as a good reading. The monitor and the status poll then show stale or foreign data as the panel's own.

The reading should come only from the panel's own record. When that record is absent, has no general status, or is truncated, the status should be reported as unknown, with a clear message, and the buffers should be left untouched.

Today `getCPList` in signature mode sets `FilterType` to `CPLoginID` and `MaxRecords` to 1, then scans `rp.CPInfoBCB6.front()`. The service matches on a prefix and the panel's own record need not come first. So the one record we ask for may belong to a longer ID, and we copy its status blocks, compose its signature and set `DetectedPanelType` from it. `storeMainStatus` also returns nothing. A block that runs past the end simply breaks the loop, and a header shorter than three bytes is silently ignored. Callers cannot tell "no status" from "status read".

The fix has two parts. First, ask for more records, through a shared constant the tests can also reference, and pick the one whose `CPID` equals the requested ID exactly. If none matches, take nothing and return. Filtering or reordering on the server side is not under my control, so the client has to search. Raising the limit alone would still take `front()`, which is wrong. Comparing for equality alone with a limit of 1 would usually find no record.

Second, `storeMainStatus` should report what it found. I'll have it return a `TStatusFound`:
- `CutStatus` if a block's declared length runs past the buffer.
- `CutStatus` if the loop ends before two blocks with leftover bytes that can't form a header. I detect this with `block < 2 && pos < status.size()`.
- `Status` only if a type-0 general block was seen.
- `NoStatus` otherwise.

Whole blocks are still copied before a later block turns out to be cut. So for "0002aabb01050102" the general buffer is written even though the result is `CutStatus`. That is acceptable, because consumers must now treat anything other than `Status` as unknown. Stopping after two blocks ignores trailing bytes, as before. Type codes other than 0 and 1 still consume their length without being stored, and do not count as general.

`RecordScan` carries the status result out of `scanModules`. `getCPList` resets `service.LastStatusFound` to `NoRecord` at the start of every signature request. This way an early return for a missing record leaves `NoRecord` rather than a stale value from the previous call. After scanning the matched record it stores `scan.status`. The header needs the enum, the constant and the member. The status reader and poll code elsewhere should copy `LastStatusFound` into the reading and produce a user-facing message for the non-`Status` cases. The poll should copy buffers only when the status is known.

`EscapedForDisplay` goes from this file and its header declaration. The header now includes a terminal-text header, so the helper presumably lives there. I still need to check that all callers resolve to that replacement.

Tests should pin down several things:
- Each status layout maps to the right `TStatusFound` and buffer contents. That covers a whole general plus bypass block, bypass only, a two-byte header, a block overrunning the end, a cut bypass after a good general block, and an unknown-type block before a general one.
- The request body carries `MaxRecords` equal to the new constant.
- A separate test places a prefix-sharing record such as "20001" before and after the panel's own "2000". It checks that status, signature and type come only from the exact match, and that with only the other record present nothing is taken and the result is `NoRecord`.
- An end-to-end poll against a prefix-only match should report the status unknown and leave the buffers unchanged.